The hall of fame and shame lists draw each row's picture at the same size as the tab pictures. That makes the rows tall enough that ten entries no longer fit in the list, so it scrolls. The rows should keep their pictures but show all ten entries at once, without scrolling.

Today makeList gives every list kHallIconSize, which is 20 by 20. The tabs use that same constant. Because setUniformRowHeights is on and each row has one line of 8.25 point MS Sans Serif next to one picture, the picture likely sets the row height: a 20 pixel icon is taller than the text line. Ten such rows overflow the list's fixed height and a scrollbar appears. I could shrink the font or make the list taller, but the window layout and the font are meant to stay as they are. Shrinking only the row picture is the narrow fix. So I introduce a separate row size of 13 by 13 and leave kHallIconSize for the tabs.

I update the comment so it no longer claims tabs and rows share a size. A test should fill a list with ten entries and check that its vertical scrollbar is not visible. That check probably needs to run under the same font and scaling the dialog uses.